The check's computation of a declaration can only be had today by reading the whole check declaration, which also collects every row for the check. Other callers, such as printing, need just the tax result the check would use, for rows on disk or for the declaration open in the editor. They should get it without building everything else, and it should stay identical to what the check computes.

Right now read_check_declaration reads the tax::Declaration from the rows, collects the summary and registry fields and the row tables into a CheckDeclaration, and only then calls tax::compute. If there is no registry row, it returns nullopt. read_open_declaration takes its result from open.recompute().result. So the computation is buried inside the full read, and a caller that wants only the result would have to redo the read_declaration/compute pair or the recompute call itself. Those copies could drift from what the check does.

I'll factor the computation into two check_computation overloads, declared in the header next to read_check_declaration. One takes DeclarationRows and a tax::Context, returns nullopt when read_declaration finds nothing, and throws DecimalOverflow the way tax::compute does. The other takes an OpenDeclaration. Both read functions will call them, so the check and any outside caller share a single path. In read_check_declaration the computation now runs before the rows are visited. That means an overflow or a missing registry row exits before any collecting work is done, and the result is moved into d. A test should pin down that the overload result equals the result in read_check_declaration and in read_open_declaration, including the nullopt case when there is no registry row.